The preview and the simulation each turn the run's field texts into wrapping parameters, and each does it with its own copy of the same code. The copies already differ: the simulation reads only some of the fields. Both should read every field the same way a run does, with a non-number falling back to that field's default. The step values should be worked out in one place, so the two front ends cannot drift apart.

Today PreviewParameters reads each numeric field through a local lambda. The lambda calls ParseNumber on host.FieldText with DefaultOf(field).value as the fallback. It then copies Header and Footer and, once the checks pass, sets XStep, AngleStep and AngleStepDegrees from the picture's width and height. SimulationParameters does the same from a 12-entry text array, but it fills only LeftX, WrapAngle, ImageLength, WorkSurface and DepthofCut. I want one reader in the wrap-parameters code that takes a callable from Field to text. A callable is the right shape here. Making the reader take a RunHost would not fit the simulation, which has only an array, and the lambda keeps each caller to a single line. I also want a separate helper that fills the three steps. Splitting reading from step work keeps the order each caller has now, where nothing is divided by the picture size until the picture and the fields are checked.

After this, the simulation's parameters also carry Feedrate, Clearance, Header and Footer. Its checks don't use those, so that should be harmless. The number_text include can probably leave this file, but I still need to check that nothing else here uses ParseNumber. A test should feed both paths the same texts and expect equal parameters. It should also check that a non-number text gives the field's default and that the steps match ComputeXStep, ComputeAngleStep and ComputeAngleStepDegrees.